The signed-envelope key check conflates two different problems. Any public key that libsodium does not consider a valid prime-order point is reported as "Invalid RFC 8032 Ed25519 public key point", including small-order keys such as the identity, even though those decode perfectly well under RFC 8032. The point-error message should mean exactly what it says: y not below p, no x for that y, or a sign bit set on x = 0. A small-order key should get past the key stage and then be refused by strict verification, with an error that names the small-order key. A small-order R should likewise get a message of its own.

Right now `verify_signed_envelope` parses the hex key and then calls `crypto_core_ed25519_is_valid_point`. Anything that is not a canonical encoding of a prime-order point gets a `public_key_point_error`, and the text lumps together "undecodable, small order or torsion". Once verification runs, `ed25519_verify_strict` relies on `crypto_sign_verify_detached`. On failure it reports only a non-canonical s or a generic mismatch. So the identity key, y = 0 and y = p − 1 all come back as point errors before the token is looked at. That misdescribes them, because RFC 8032 section 5.1.3 decodes all three.

I want the key stage to check RFC 8032 decoding and nothing more. libsodium does not offer that check on its own, but `crypto_core_ed25519_add` decodes both operands and returns nonzero when a y has no square root for x. Adding the key to itself therefore tells me whether a point exists, without my writing field arithmetic. I don't rely on it for canonicity. I check that separately. Values of y from p up to 2^255 − 1 are only nineteen encodings. Their top byte is 0x7f once the sign bit is masked, the middle bytes are all 0xff, and the low byte is 0xda + 19 through 0xda + 37. I write a small helper, `y_near_top`, that matches p − 19 + low and loop it over low = 19..37. The same helper with low = 18 matches p − 1. Together with a direct test for y = 1, that gives the two y values where x = 0, and a set sign bit on either one is rejected. I keep the existing `public_key_point_error` wrapper and pass the specific reason through.

Small order has to be caught somewhere, so I move it to the end of `ed25519_verify_strict`. That is only reached after libsodium has refused the signature and the scalar check has passed. There I double the key three times with `crypto_core_ed25519_add` and compare the result with the identity encoding. If the key is small order, the message says so. Then I run the same test on R, the first 32 bytes of the signature, before falling back to the generic mismatch. `is_small_order` returns false if any doubling fails to decode. That way an undecodable R still gets the generic message rather than a wrong one. This path never accepts anything. It only chooses among failure messages.

Dropping `is_valid_point` also means keys with a torsion component now pass the key stage. I still need to confirm how `crypto_sign_verify_detached` treats such keys, and whether the documentation should mention them. The header's step-3 description has to change to the RFC 8032 wording and say that a small-order key decodes and fails at step 8.

On edge cases: y = p − 1 with the sign bit set lands in the masked top-byte branch with low byte 0xec, so the x = 0 check catches it. y = 1 with the sign bit has top byte exactly 0x80. y = 0 has order four and must decode. Canonical-range checks need the sign bit masked, otherwise p itself with a sign bit would slip through. I'm including `<cstring>` for the `memcpy` into the working array.

The tests should pin down several things. Non-canonical y = p and y = p + 1, plus y = 1 with the sign bit set, must still produce the point error even with an empty token, which shows key checks come first. The identity, y = p − 1 and y = 0 must get past the key stage. With an empty token they should report the missing payload segment. With either a genuine-payload token or the all-zero forged signature with R = identity, they should report exactly "public key is a point of small order". The old cases that expected a point error for the identity and y = 0 come out.